Tests and helpers reach straight into the document's font pixel array and flip or set its bytes by index. That ties all of them to one storage layout for glyph pixels. Every pixel read and write should go through the document instead, so the layout can change without breaking tests.

In this file, two tests make a pixel-only edit by XOR-ing a byte in FontPixels: glyph 65 of font 1 at (0,0) before a save, and at (7,7) before a single-glyph range save. The edit is meant to exist only in the pixel planes, so the menu command or the range window has to encode it first. Many other tests, benchmarks and the picture-to-font import do the same indexed writes. I want one document-level pixel read and write, pixel(font, glyph, x, y) and setPixel(..., value), so the tests stop depending on how pixels are stored.

A toggle becomes setPixel with the negation of pixel(), which still flips the one bit. Nothing else about the tests changes: the path, name and status checks stay, and so does the chosen 0x41 range. The key thing to pin is still that an unencoded pixel edit reaches the saved bytes. The other call sites need the same conversion. The glyph clipboard and the set view mode probably need their own helper and named values.